The live-update dialog test file is not laid out the way the project's formatter wants. One trailing comment is out of column alignment with the comment below it, and one assertion is wrapped awkwardly. A format check would flag both. Behaviour should stay exactly the same.

In the test's Case struct, the comment after the `body` field has a single space before it. The comment on the `result` field below it also has a single space, but its declaration is one character longer, so the two do not line up. Further down, the ASSERT_TRUE around waitUntil breaks after the lambda, and the 10000 timeout sits alone on a continuation line. The formatter would probably lay both out differently. That likely means a column limit and a rule for aligning trailing comments.

I add one space before the `body` comment so it lines up with its neighbour. I also rewrap the assertion so the whole waitUntil call, including the 10000 timeout, sits on one indented line after ASSERT_TRUE. I could hand-edit other spacing, but matching what the formatter emits is the only way a format check stays clean. Nothing semantic changes: the predicate, the timeout and the expectations stay the same. No new test is needed beyond the file still compiling and passing.